Label placement on the chart slows down badly as measurements pile up, and there can be as many point labels as points. Every new label has to find a free spot near its point without covering labels already placed, and that search gets expensive once the chart is crowded. It also grows its storage piece by piece while labels are added. Placing a label should stay fast however many are already on the chart. The positions chosen, the extents and footprints reported, and the behaviour of removing the last label or clearing must all stay exactly as they are now.

Today the placer indexes placed extents in a grid of 32 px cells. Each cell keeps an ascending list of the indices of extents touching it, and labels reaching outside the grid go into a straying index list. To place a label, furthestOverlap gathers the nearby cells' lists and finds, among the overlapping extents, the one reaching furthest in the direction of travel. searchFree then jumps past it, up or down, until it reaches a free place or leaves the band. The placer also stores a footprint rectangle per label next to its extent. In a dense chart the cell lists get long, and every step of the search walks them again and tests rectangles one by one.

I want to replace the cell lists with a bitmap of the pixels taken by labels that later ones keep clear of. Each pixel column of the grid gets its own column of 64-bit words. Then, for a label's columns, the rows that are taken come from ORing a few words per column into a scratch row mask, and the nearest free run in either direction falls out of bit scans instead of rectangle tests. For wide labels I add one summary column per group of eight pixel columns, holding what any column in the group takes, so fewer words are read. Labels reaching outside the grid keep their inside part in the bitmap, and their full rectangles go into a straying list that is still checked directly. The bitmap is allocated only when the first kept label arrives. A per-label flag records whether the label is kept, so removeLast and clear know what to unmark. Unmarking should be exact, probably because kept labels never overlap one another. I also want a reserve call so that callers who know the label count can avoid reallocations while placing.

The footprint no longer needs its own storage. I keep each label's anchor and compute the footprint as the extent united with the anchor's one pixel. It now returns by value, so callers that hold on to a reference still need a look. kMaxShiftInHeights and the band limits stay as they are.

Tests should compare the new placements against the old algorithm for the same input, including crowded inputs. They should cover labels that straddle group boundaries and 64-row word boundaries, labels at or beyond the grid edges, removeLast followed by placing again, clear, and placing with and without reserve. Results must be identical in every case.